At startup the game never installs the menu hooks or the level selector of the scores window. The menus' actions, such as opening the main menu, the network menu, the menu video and menu music, do nothing, and the scores window cannot pick a difficulty. This should be wired up at startup.

Right now main registers the engine kind and the GUI manager's services, then builds the application settings from whether data\Ressources.dat exists. It never calls installMenuHooks, so every MenuHooks callback stays empty. These include quit, openNetworkMenu, playEffect and the new fatalQuit and startMenuMusic, along with the GameApplication hooks that open the main menu, the menu video and the network game window. The scores window also has no level selector. I am adding the includes for MenuHooks.h and DifficultySelector.h and calling installMenuHooks and DifficultySelector::installAsScoreSelector right after GuiManager::registerServices.

The order matters. The hooks must be in place before GameApplication is built and runs, because it will call openMainMenu or openMenuVideo. The MenuHooks lambdas look up GameApplication::current() when they run, not when they are installed, so installing them early is fine. A test should check that after startup the hooks are set and the scores window has a selector, and that fatalQuit calls quitApplication(true).